Each subcommand (marks, pauses, split-channels, cut and others) has its own copy of the code that sorts a positional argument into "unknown option", "the WAV file" or "more than one WAV file". The goal is one shared rule, so the commands cannot drift apart in how they accept a WAV operand or in the errors they report.

Today ParseMarksArgs, and the pause, split-channels and cut parsers, each end their option chain the same way. An argument that starts with "-" and is not "-" alone gets "unknown option " plus the argument. Otherwise it fills parsed->wave if that is empty, and if not, the parser returns "more than one WAV file". The copies are identical now, but nothing keeps them that way, and any change to operand rules would have to be made in every file. I will move this tail into a helper in a new cli/WaveOperand.h. It takes the argument and a reference to the wave string and returns an error string that is empty on success. Each parser then needs only one else-if with an init-statement. That keeps the explicit option branches and the later "no WAV file" check untouched.

Other parsers may still carry the same block, so I need to search for them. Tests should pin down:
- a bare "-" is accepted as the WAV operand;
- "-x" returns "unknown option -x";
- a second operand returns "more than one WAV file";
- each error text is unchanged, word for word, for every command that now shares the helper.